The test suite lacks a case where a progressive JPEG carries segments between its scans: an APP1 and a comment that neither ExifTool nor the cleaner touches. The check on the cleaned copy must still find those segments there. Without such a case, a fault in that handling goes unnoticed.

The sample table already builds variants from real files by splicing segments in: late JFIF tables before a DQT, trailing bytes after EOI, an MPF image. Nothing covers markers that sit in the middle of the compressed stream. A progressive image has several scans, and a segment placed before the second SOS is part of what the cleaner copies through as image data. The cleaner's scan copy now notes whether any 0xff is followed by something other than a stuffed zero, restart marker, fill or EOI. So I want a sample that really has an APP1 and a COM between scans.

I read the progressive file and find the second 0xffda by searching again past the first. I insert the existing app1Segment plus a COM segment built with Segment(0xfe, …) right before that second SOS, and mark the case true like its neighbours. If no second scan exists, Add is never called and the setup returns false, so a bad fixture fails loudly. The test should pin down that these segments show up in the cleaned copy and that the check still finds them.